When an exact seek reads the rows after it in the same result, a seek that lands past the last row, or reads that run off the end of that result, still trigger another SELECT just to learn that nothing follows. A seek and its forward reads should cost one SELECT, and browsing backward from past the end should still work.

In state 1, bPeutContinuerParcours answers only by whether a continuation exists: m_pclForward for forward directions, m_pclBackward for NA_PARSE_LAST. When bReadFoundAndAfterTogether has made the search read the found row and the rows after it from the seek's own result, the forward continuation has, in effect, already been consumed. Yet because m_pclForward is still set, a read that runs off the end is told it may go on, and the browse probably runs a fresh SELECT that returns nothing. I would rather add one guard there than clear m_pclForward, which might still be needed elsewhere: in state 1 with m_bTogetherRun set, any direction except NA_PARSE_LAST answers 0. The backward path stays as it is. I still need to confirm that m_bTogetherRun is only true once the result has really ended, not at a window boundary. The header comment on bReadFoundAndAfterTogether should say this.

The test should cover a seek past the last row, the last row itself being found, and a found row whose reads run out after two rows. Each must return the out-of-range place on the next forward read while the SELECT count stays at 1. After a seek past the end, reading previous must still give rows 60 and then 59.